When the running balances of a book are made again (when they are not those its rows give, on opening an older book or checking an archive), the progress window can stand still for a long time on a large table. The clerk sees no movement, and a Cancel has to wait for the whole table. Progress should advance by bounded steps of rows inside each table, with a first report at zero. A Cancel raised from a progress report in the middle of a table should stop the work and leave the book's balances exactly as they were before.

Reconstruire_cumuls takes a workspace, a database and a progress callback that receives a step label, a count done and a total. For a step such as "Cumuls des transferts", the total is the number of rows of the source table. I want that callback to be called often and predictably while a table is read, not only between tables. A report every fixed number of rows (4096) bounds the longest stretch the window stays still. It also keeps the cost of reporting small on big tables. A fraction-based step would not give that bound. An opening report at zero means a table smaller than one packet still moves its bar.

The callback is also the cancel path: the clerk's Cancel surfaces as an exception thrown from inside it. So every report now becomes a point where the rebuild can be left in the middle of a table. The work runs under a dao::Transaction, and that transaction must be rolled back on the way out so the workspace is no longer in a transaction. The connection settings for long work, which probably wrap this rebuild, must also come back when an exception passes through. I still need to check that those settings are made before the transaction, as their comment requires, so that they are undone after it.

The test first inserts 20000 Transf rows in one transaction, then rebuilds with a recording callback. For the transfers step it pins down four things: every total equals the row count, the first count is 0, no two successive counts differ by more than 4096, and the last count is at least the row count less 4096. Comparer_aux_lignes then confirms the balances match the rows.

For the cancel case, I first skew Cumuls_mois for Source 4 and record the sum of Centimes. I then rebuild with a callback that throws a local type once the transfers step reports a count above zero. That is mid-table, because 20000 rows span several packets. The test expects that exception to escape, expects no open transaction, and expects the sum to equal the recorded one. That means the deliberately wrong balances are kept, not half-rewritten.